The client screens (client info, court history, offender responses, verification) each carry their own copy of the rule that closing the window with its close button cancels the same way their Cancel choice does. These copies can drift apart. The rule should live in one place, and the intake tests should confirm that closing a new client's info screen with the close button behaves exactly like "Cancel Input".

Today ClientInfo, CourtHistory, NewEntry and Verify each derive from MenuScreen and repeat the same pieces. Each keeps a finished_ flag and overrides closeEvent so that an unfinished close runs its own cancel routine. Each also has its own LeaveForChangedDisk. The cancel routines have different names: Cancel, CancelEntry and CancelVerification. Every exit path sets finished_ and then calls accept() or reject() by hand. I am moving all of this into a shared ClientScreen base. Each screen supplies a CancelScreen override, and the base closes the dialog with Leave(QDialog::Accepted or Rejected). The base then owns the close-button handling and the changed-disk exit. Rewriting the four closeEvent overrides and keeping them in step by hand is the path that produced the duplication, so I am not choosing it.

Because the close-button behaviour now sits in the base, the test has to show that it still reaches the subclass's cancel logic. I am making the new-client cancel test data-driven: one row clicks Cancel Input, and the other calls info.close(). Both rows must end with the dialog Rejected and ContinueFlow false. The slot's name must be blanked, the ParagraphVariant field must stay unchanged, and the data file bytes must be untouched. A Rejected result also confirms that closing with the close button does not accept the dialog.